Route and journey answers come back in whatever order their threads finish, and today every answer gets committed. If the destination is changed and a second route requested, the first answer can land late and overwrite the newer plan with a route to the old place. An answer can also bring back a route the user cleared, or store a car route under a mode the user has since switched to. A place opened on the map mid-request gets its name stamped onto a route to somewhere else. Only the answer to the latest request should count. Stale answers should only come off the pending count.

Right now on_route and on_transit commit whatever arrives. They build SetRoute or SetTransit from the model's current origin, origin_name, dest, dest_name and mode. start_routing and start_transit_search bump pending_jobs and spawn a RouteJob or TransitJob carrying only the mode or query and the two points. Nothing links an answer to the request that produced it. So a late reply to an earlier request looks exactly like a reply to the current one. The endpoints saved with it are whatever the model holds at arrival time, not what was asked for.

My plan is to number each plan request and carry that number out on the job and back on worker::Route and worker::Transit. Road routes and journeys share one counter. A journey search should supersede a pending road route, and the reverse should hold too, since either one replaces the plan. When a request is made I also record what it was for: the endpoints with their names, and the mode. The handlers then ask whether the answer's number is the latest. If it is not, they return early. pending_jobs still drops for stale answers, probably because the decrement happens before the handler runs; I need to confirm that in the tick code. A comparison against the current model points would be the easier fix, but it can't tell two requests for the same trip apart. It also fails once a place selection moves dest without a new request, so a request id is the sturdier key.

Clearing and mode changes need care. After clear_route, a road route still in flight would bring the cleared route back, so clearing marks the latest request as withdrawn. A journey search is different: clearing the road route should not throw away the departures being fetched. I only withdraw when the recorded mode is not Transit. For a mode committed on its own, I compare the model's mode with the one recorded at request time. Otherwise a car answer would be stored as a walk. Before any request exists there is no recorded mode, so that comparison must be skipped.

For the endpoints stored with an accepted answer, I use the ones recorded at request time. The exception is a name: if a point hasn't moved since the request, I take its current name. A reverse geocode that turned "Current location" into a street address in the meantime should survive. The dropped-answer paths must also stop the "Routing…" status from hanging. The tests only pin it as no longer "Routing…" or "Finding departures…", so I won't promise a particular text.

Other things must follow: RouteJob and TransitJob gain the request field, and the spawner has to copy it into its reply, including the cancellation path at shutdown. Every test that constructs a job or a worker answer now needs the number. The first request in a fresh fixture is 1, which the existing expectations should reflect.

The tests should cover several cases. Two routes answered in order leave the newer estimate standing until its own answer arrives. Answered in reverse order, the newer route stays, and a late old success or failure does nothing. A journey search beats an earlier road request. A place selected mid-flight doesn't rename the stored route, and the selection stays. An origin name found after the request is kept. Clearing a road route drops its answer but leaves a journey search alone. Switching mode drops both kinds of answer. A fresh request after clearing is answered normally as request 2. Most cases that drop an answer also check pending_jobs reaching zero.